Skin files are read with the framework's XML parser, and that parser misbehaves on broken character references. When the text is cut off right after "&#x", it reads past the end of the text. Fuzzing the feeds, which use the same parser, turned up inputs like a skin ending in "x&#X", an attribute holding "&#xD800;", and a bare "& b". Such skins should be refused before parsing, with a normal load error. Well-formed references must keep working: "&amp;&quot;&#65;&#x41;" should still decode to &"AA.

SkinXmlReader::isSafeToParse already screens the text before the framework parser sees it. It refuses any "<!ENTITY", refuses "<!DOCTYPE" unless doctypeAllowed is set, and refuses any "<?" after the end of the declaration. Nothing looks at '&' yet. So a truncated "&#x" reaches the parser, which steps past the end of the text. An impossible code point such as a surrogate, or a stray ampersand, also goes through unchecked. The parser belongs to the framework, so I can't fix it in place. The natural fix is one more refusal in the same pre-check, with its helper alongside isStrictUtf8 in the anonymous namespace.

The check walks the whole string. Every '&' must start a well-formed reference, and there are two kinds. A named reference starts with a letter, '_' or ':'. It continues with letters, digits, '_', ':', '.' or '-', and must end in ';'. A numeric reference is '#', then either decimal digits or 'x'/'X' with hex digits, then ';'. For numeric references I cap the digit count at 8 so the accumulated code can't grow without bound. I reject a missing ';', zero digits, code 0, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. The pointer stops at the terminator and never steps beyond it, so a reference cut off at the end of the text simply fails the ';' test. I don't check that a named reference is one the parser knows. Only its shape matters for reading within the text.

Tests belong in the hostile-skin refusal list. They should cover the cut "&#X" at the end of the text, "&#xD800;" in an attribute, and "& b". A positive case should load "&amp;&quot;&#65;&#x41;" and confirm the attribute reads &"AA, so ordinary escaping isn't caught by the new rule. Drawings go through the same parser. I still need to check that their loading path calls this same check.